In full mode the formatter decides whether a line the formatting rules lengthen would pass column 132 by looking at the line where it was read, not where the output puts it. A line read deep in a block, or padded before a `::`, keeps its raw text even though it fits once re-indented, aligned or wrapped. The next run then formats it differently, so formatting is not stable, and the wrapper is handed unruled text. The 132-column check should judge each line in its final form, so that one run settles the output and no line exceeds the limit.

Today the sequence runs the line steps and then calls `restore_lines_pushed_past_132` with the text from before those steps. Any line that fitted and no longer fits gets its old text back. That judgment uses the line's text at its read position. In normalize-only and canonicalize-only that is right, because the text stays where it was read. In full mode the line is re-indented, declarations are aligned and, with wrap on, long lines are broken. The length measured in place says little about the length that comes out.

This fails in several ways. An assignment read with twenty leading spaces inside an IF block, its operators spaced out by the rules to about 125 columns, is judged too long and restored raw. After re-indentation it sits six columns in and would have fit. On the second run it is read at its new indentation, the rules apply, and the output changes, so formatting is not idempotent. The same happens to a declaration whose padding before `::` the alignment later removes, and to a logical IF read five columns in. When wrapping is on, the wrapper then breaks the raw text instead of the ruled text. A continued WRITE whose first line the rules push past 132 has the same problem.

I considered re-indenting inside the check. That would still miss alignment and wrapping, which only the finished layout settles. Instead I want the caller to judge the finished output and name, in a further run, the lines whose edits are withheld. In place, the old immediate restore stays. The transform run needs an optional guard. It records which source lines the line steps changed and gives back the edits of the withheld ones. The output needs a scan for lines past 132 that measures code up to its trailing comment, treats OpenMP directives separately and ignores trailing blanks. The realign stage needs the same treatment: a declaration too long to indent until the alignment shortens it must be indented as the closing layout will indent it.

Edge cases: the guard works on source line numbers, because withheld lines must map back through continuation and line-count changes. The edit-giving-back step assumes the line count is unchanged, and I will treat a changed count as an invariant failure. With wrapping off, the ruled line must still fit at its final place. With wrapping on, the wrapper's pieces are what get measured.

The test runs a table of inputs through full mode at line lengths of 120 and 132, with and without wrap. For each case it checks that a telling fragment of the ruled or wrapped text appears. It checks that formatting the output again returns it unchanged. And it checks that no output line is longer than the larger of the configured length and 132.